The logger itself decides where its log file goes by reaching into the launcher's install registry code. That ties the debug library to the launcher. The log's location should be the program's choice, and the logger should be usable without launcher code. The bench tool should still write its log where a real run would.

Today the Debug constructor calls getLogsDir from the launcher's Installreg header directly. That is why the debug implementation includes launcher/install/Installreg.h, and it also pulls in system/Directoryops.h. Any program that links the logger drags the launcher's install lookup in with it. I want the logger to be told where the directory is. So I'm adding a plain function-pointer type, LogsDirFinder, with the same contract getLogsDir already has: fill a MAX_PATH buffer and return 0, or return a system error code. Debug::setLogsDirFinder stores it in a file-scope variable, and the constructor reads that variable once. A callback keeps the existing FormatMessageA error path untouched, where passing a fixed path string would have lost it.

The edge case is a finder that is never set. In that case the constructor returns early, and the log has no file, only whatever outputs are added to it. Because the finder is only read when the singleton is created, every program has to set it before its first DEBUG_LOG. That covers the launcher's WinMain, this bench, and the child in the LogsDirectoryThatCannotBeCreatedIsARunError test, which otherwise would no longer exercise the failure. Other programs that log probably need the same call, and I still need to check them. A test should pin two things: that a set finder's error still becomes a run error, and that logging with no finder opens no file.